Distortion readings go wrong for low-frequency tones that sit beside a DC offset and carry a third harmonic. With Gaussian tones on bins 3.1 and 3.5 and a third harmonic 35–38 dB down, the offset and the third harmonic's skirt together are read as a second harmonic. That second harmonic comes out 11 dB above its true level, or appears where there is none, and THD reads 1.5–3.7 dB high. In these cases the second harmonic should be accepted only when it clearly rises above what the third harmonic alone leaves in those bins. Otherwise the result should be its correct value or not a number, never an inflated one.

In `FitBesideDc`, once the fit settles on no offset, I refit at `f` without it (`shared`). If a second harmonic was requested, `HarmonicWithoutOffset` decides whether that harmonic stands on its own. It compares `shared` against `both`, the fit with the offset and the harmonic, and against `plain`. It also requires the harmonic either to clear a 1e-6 floor relative to the tone or to show through its beat. If that test fails, `OffsetAndHarmonicBothShow` decides whether to keep the offset and the harmonic together, and if that fails too, the code falls back to fitting without the second.

Neither fit models the third harmonic. When the tone is near bin 3, the third's main lobe and its beat with the tone reach down into bins 1 to `last`. Those bins are exactly where the offset and the second harmonic are read. The unmodelled energy bends the offset and gets soaked up by the second harmonic's columns, beat term included. Both gates then pass, because the chi-squared comparisons see a real improvement. The improvement is real, but it comes from the third harmonic. The 1e-6 floor can't catch this, since the false harmonic is large.

I want to measure how much the third harmonic alone can put into those bins and require the second to stand well over it. The helper reads the tone and the third from their own peak bins, at `lround(f)` and `lround(3f)`, dividing out the kernel gain at each offset. It then sums the third's power across bins 1..`last` plus twice the root of the product with the tone's kernel, which is the beat at its most constructive, so this is an upper bound. Finally it expresses that total as the share of the tone a second harmonic would need to put the same energy in those bins. That gives a number directly comparable to `Value(kSecond) / Value(kTone)`, and I demand a factor of two over it. I prefer this to adding the third harmonic as another column in the fit. An extra column would change the freedom count and the chance terms the existing gates rely on, and near bin 3 it would be badly conditioned against the tone and the offset. A bound only tightens the acceptance.

Edge cases matter here. If the tone's peak bin is at or below zero, or the third's peak falls at or past `bins`, there is nothing to read, so the helper returns zero and the gate is a no-op. The kernel's squared magnitude used to undo the gain is floored at 1e-3 so a reading between lobes can't blow up. Non-positive tone or third readings, and a zero sum for the second's kernel, also return zero. When no second harmonic was requested I skip the computation entirely.

The same bound has to apply on the other path. Without it, a harmonic refused as standing alone could come straight back through the offset-plus-harmonic branch with the same borrowed energy. So `both` must also carry a second above twice the edge, or the code refits without the second. That produces the not-a-number outcome when the real second is hidden under the tone's lobe. I'll extend the comments on `HarmonicWithoutOffset` and on the new helper to record the failing cases.

For tests, the sweep's replay list should gain the cases the sweep found for seed 44721359: index 2227 for THD+N and index 69761 for THD, both with `clear` false. These should now read their definition or N/A. The test's comment listing past cases should add the Gaussian tones on bins 3.1 and 3.5 with the 3rd harmonic 35–38 dB down. The existing replays, especially the Kaiser tone on bin 3.2 whose third's skirt must not be given to the second, need to keep passing.